During a long archive run, the run stops after every 400 ms batch and stands idle for 110 ms. It does this only because SQLite's busy handler can sleep up to 100 ms between retries, and a waiting posting station must get in during that gap. The archive and the import should pause far less between batches while waiting stations still get in promptly.

Today ArchiveRun, like CustomerImport, uses kBatchMs of 400 and kPauseMs of 110. The comment ties the 110 to the 100 ms worst-case retry step of SQLite's own busy timeout. That step sets a floor under the pause, and every pause is time the run stands still. I could shorten the pause on its own, but then a station asleep in a 100 ms step would miss it. The real fix is a busy handler of our own that retries every kStepMs (10 ms) at most. The shared lock_retry header now provides that, and connections install it through setLockWait. Once they do, the pause can be kRunPauseMs, four steps. That is enough even for a station that wakes late on a busy machine.

Here I only include the header, replace the constant, and reword the comment so it talks about the few-ms retry instead of 100 ms. This only works if every connection that posts uses the new wait. Database::open, RawRows and the benchmark's station are switched to it, and any other place that still calls sqlite3_busy_timeout needs a look. Tests should pin down that the sleeps stay between 1 and kStepMs, that they add up exactly to the wait (0, 4 and 5000 included), and that kRunPauseMs is at least 2·kStepMs.